When a placed part is replaced, its old specification lines are sorted out only if the macro held a set the reference book can still read, and only with spc object creation enabled. Otherwise a line the user attached can be lost, or lines made for the old part linger. If deleting one old line fails, the others and their leaders stay, so the part sits in two generations of lines. Bulk re-creation of spc objects for placed parts also ignores user-attached lines. I want the same hand-over as set replacement everywhere, with removal that finishes what it can.

Today `ReplacePartAt` asks `ReplacedSet()` for an `NMVelmarTCS2D` built from the macro. It only gets one when `Settings->CreateSpcObject` is on, the macro holds library parts and the set's `NM_ID` differs. `ReplacedSet()` then calls `FillFromMacro`, falling back to `FillFromDrawing` on `BadResponse`. When there is no set, the part branch without a spc section removes every line `GetExistsSpcObjects` finds, user-attached ones included. The creating branch hands every old line to `ChangeListedSpcObject` with nothing told apart. Then `RemoveSetsOtherLines` calls `RemoveExistsSpcObjects` and `RemoveUnusedPosLeads` once, so the first failure stops everything.

The cause is that telling old lines apart depends on rebuilding a set object. The set path in `ReplaceTCS` is moving to something simpler: `MakeUpAsDrawn` records what the macro holds before it is redrawn, and `HandOverOldLines` pairs the old lines with the succession identities of whatever takes their place. That needs no reference-book round trip and works the same whether the macro held a set or a single part. So I capture `asDrawn` with `NMVelmarTCS2D::MakeUpAsDrawn(*this, this)` before `CreateNewGroup`, and drop `ReplacedSet()`. I could instead keep `ReplacedSet()` and add a second branch for plain parts. That would leave two ways of pairing lines, and it would still depend on settings and on the reference book answering.

Both branches share a small lambda. It reads the existing lines and their leaders and calls `HandOverOldLines` with this part's `SuccessionIdentity()` and a single `getsLine` flag. Then it splits `ExSpcObjs`: the line at `own[0]` stays listed, those marked in `goes` are collected, and anything else (a line the user attached) stays untouched in the document. Without a spc section, `getsLine` is false, so `own[0]` is probably empty and only the `goes` lines are removed along with their unused leaders. With a spc section, the own line is rebuilt via `ChangeListedSpcObject`. The `goes` lines pass their comments on through `moveCommentObjects` and are then removed. `RemoveSetsOtherLines` no longer needs a context. It uses `RemoveOldLinesAndLeaders`, which reads leaders with `Context(false)`.

Removal must not stop halfway. `RemoveFirstOldLine` deletes only the head of `ExSpcObjs` and restores the rest on failure, so a retry picks up exactly where it stopped. `RemoveOldLinesAndLeaders` tries each step once more after tracing the first failure. If a line still won't go, it drops that line from the list, keeps going, and rethrows the first failure at the end. The leader clean-up gets the same second attempt.

The bulk pass in `VelmarNormset2D::CreateSpcObjectsForGeom` inlines the placed-part rebuild without regard to user-attached lines. I move that into `RecreatePlacedSpcObject`. It first calls `KeepOwnSpcLinesListed` with `placed.PlacedLineIdentity(this)` and `HeldByOwnLeader()`, then makes a leader only where none is left and `mayMakeLeader` is set. The `AppendOnce`/`Holds` helpers move into this file with it, so a failed rebuild still deletes a freshly made leader unless the part's line holds it. The set case there calls `set.RecreatePlacedSpcObjects(context)` instead, and the header gains the new declarations.

Tests should pin down these cases. Replacing a plain part with another keeps exactly one rebuilt line, and a user-attached line survives. Replacing with a part without a spc section deletes only the lines made for the old one. Replacing a set whose reference-book entry is gone still hands lines over from the drawing. A forced failure on one line retries once, still removes the other lines and their leaders, and reports the first error. In the bulk pass, a leader is made only for the first part of an identifier and is taken back when the line doesn't hold it.